The Linux Win32 compatibility header is missing the time and 64-bit integer records, FILETIME, LARGE_INTEGER and ULARGE_INTEGER, and the INT32/UINT32 aliases. Without them, COM stream code cannot compile: IStream's Seek/SetSize/CopyTo signatures and the STATSTG record use these names.

Today the header stops at basic typedefs, a few HRESULT constants such as E_INVALIDARG, and UNREFERENCED_PARAMETER. The COM base header that declares IStream and STATSTG now includes windef.h and expects FILETIME, LARGE_INTEGER and ULARGE_INTEGER to exist. The image decoder built on that stream interface won't build until they do. I also want INT32 and UINT32, since Win32-shaped signatures spell them that way. I'll map them onto int32_t and uint32_t.

I'm keeping the documented layouts so that field access written for Windows still compiles. FILETIME is two DWORDs, low word first. The integer unions expose LowPart/HighPart both through an anonymous struct and through the named member u, alongside QuadPart. HighPart is LONG in the signed union and DWORD in the unsigned one. I'm guarding the records with _FILETIME_ and _LARGE_INTEGER_DEFINED so they don't clash if another header defines them first. This relies on LONGLONG and ULONGLONG already being typedefs here, which still needs a check. A test should check that sizeof each union is 8 and that QuadPart aliases LowPart and HighPart on this little-endian target.